The deferred build of questionnaire pages is fragile. Every layout step has to check for itself whether it should run now or wait until after the first view. Long steps have to split themselves up, and any step that places controls relative to something an earlier step made has to be wrapped so it waits its turn. Forgetting any of this puts widgets out of order or at the wrong position. I want a page described once, as an ordered set of steps. The first view should be built immediately and the rest later in the same order, so that no step needs to know whether it is waiting.

Right now deferBelow stores the fold and the DeferredBuild, and every step begins with a call to deferred(). Once a step would start at or below the fold, deferred() queues that step with later and sets m_deferring, so all following steps queue behind it. When the first queued step runs, it clears m_rest and m_deferring. Long steps use sliced() to push their remainder to the front through m_slices->next. Code that depends on earlier widgets goes through then(). That means three separate mechanisms and three pieces of state, m_rest, m_slices and m_deferring, which together decide what runs when. Each new layout step has to remember the deferred() prologue, even one as trivial as gap. This is the cause of the fragility: the decision about deferring is spread across every step, when it belongs to the page.

My plan is to have the page receive the whole layout up front as a vector of callables and make the decision in one place. layOut runs steps in order as long as the steps remain, m_y is still above m_fold, and no step has flagged that it left part of its work. It then clears m_firstView and hands each remaining step to rest.later as a separate part, so idle time can stop between any two. The step that starts above the fold still runs completely even if it extends below; only the next step waits. That matches the old behaviour, which also checked m_y before each step. fold() now returns INT_MAX outside the first view. So a text box measured with measureTo = fold() in the first view is measured in full when it is run later.

Long steps become many steps instead of slicing themselves. addQuestions pushes one step per question, addQuestionPairs one per row, and addScoreBlock pushes the gap, finish button, field and result box separately. This lets the first view end between any two of them. The text box is the one step that still splits its own work. I replace m_slices and sliced() with an m_partLeft flag that the step sets during the first view. That flag stops the loop, so every later step waits behind the remainder. The remainder probably has to be handed to the rest before layOut queues the remaining steps, otherwise the order breaks. I need to check this in textBox. I considered keeping then() and making it smarter, but a list makes the order explicit and removes the per-step guard completely.

Steps that need an earlier widget can no longer hold a pointer returned at description time, because that step may not have run yet. made<T>(name) looks the widget up by name among the page's direct children when the later step actually runs. This replaces the role of then().

The callers have to change along with this. The variant layouts get split into a scored form and a counted form that fill a LayoutSteps. The orientation, aptitude and driving-force layouts take the vector, and a table indexed by Variant dispatches to them. The driving-force boxes become steps of their own, and placeBoxes returns early when nothing is left to place. Lambdas capture the record by reference, so I need to make sure it outlives the deferred build. The page itself is captured as this or &p, which holds for as long as the page exists.

Tests should pin down several things. Only the steps that start above the fold run during layOut. A fold of INT_MAX builds the whole page immediately. Running the rest afterwards yields the same widgets, in the same order and at the same y positions, as building without a fold. A text box that extends past the fold makes every later step wait for its remainder. made<T> finds a widget created by an earlier step.